The generated test calculation sets due dates reaching past the start of 2014, when the late fee no longer applies, so some claim types show warnings. The fixture should cover every claim type without any row drawing a warning.

In fillCalculation each row cycles through the claim types via i % ClaimTypeCount and gets a due date of first.addDays(i % 3000), which spreads the dates over roughly eight years. For the late-fee claim type, any date from 2014 onward is past the point where that fee applied, so the calculation raises a warning. That makes the fixture noisy and breaks any check that expects clean output. I would rather shorten the date spread than skip or remap that claim type for later dates. Keeping every claim type in the cycle keeps the coverage, and the comment records why the range is narrow.

With i % 1000 the latest due date is first plus 999 days. I still need to check that first is early enough for that to land before 1.1.2014. If it is not, the bound or the start date has to move. The interest date stays 31.12.2021, and the handling of edSazba does not change. A test should assert that a filled calculation, with mixed both on and off, produces no warnings for any claim type.